Event values get turned into text in two places: once through a string-appending helper in the event-text code, and once through the text buffer the printers use. The two can drift apart. I want a single formatter for event values, so that CSV rows and the summary always render values identically. The unit word should also be handed to printers as a view rather than a raw C string.

Right now appendEventValue holds its own switch over ValueDataType. It sign-extends Int8/Int16/Int32/Int64 and treats Float16 as a signed 16-bit integer. It masks UInt8/Bool8/UInt16/UInt32. It memcpy's the bits for Float32 and Float64, and it appends a pooled C string for String. formatEventValue just wraps that switch. Meanwhile the printers go through text_buffer, so the rules for value text probably exist in two forms. I'll delete appendEventValue from the header. formatEventValue will build its text with a TextAppender via eventValue() and copy out view(). That keeps its public contract: the same text, independent of stream state. I still need to check that the TextAppender path reproduces each case, especially the Float16 quirk, the masking, and null string payloads.

unitWord changes to return std::string_view, and unitName builds its std::string from that. Callers that expected a const char* need a look, because a view is not guaranteed to be null-terminated. Any remaining callers of appendEventValue have to move to the shared appender. Tests should pin formatEventValue's output for every data type, including negative narrow integers, masked unsigned values, floats, an empty string pointer, and an unknown type giving empty text.